The onset network's evaluation is slower than it needs to be. On processors with AVX-512 the convolution still runs at most eight kernels per pass, and the two dense layers each add up one long chain of sums per output, so every addition waits on the one before it. I want evaluation faster on such machines without changing a single output bit: every path must give exactly the floats of the literal per-kernel, per-output sums. Tests and diagnostics also need a way to ask how many kernels one pass takes on the current processor.

Today `evaluate` picks its convolution path from `eightKernelsAtOnce`, a bool set once from `__builtin_cpu_supports ("avx2")`. When it is set, `poolOfEightKernels` handles eight kernels per call. Otherwise a four-wide SSE path runs. Nothing uses AVX-512. After the pool, `h1` is built one output at a time: bias, then `pool[i] * dense1Weights[...]` added in input order. The second layer does the same and feeds each rectified sum straight into `out`. The work is correct, but each output is a single dependent chain of additions.

For the convolution I will add a sixteen-lane counterpart, `poolOfSixteenKernels`, compiled with `target ("avx512f")`. It mirrors the eight-lane version: transpose the nine weights of sixteen kernels into aligned rows, broadcast each input, multiply, sum the three products of each row, add to the bias, rectify and accumulate. The danger is contraction. With avx512f enabled, GCC may fuse a mul and its add into an FMA, which skips a rounding and makes the pool diverge from the literal floats. I will wrap only this function in push_options and `fp-contract=off`, because the translation unit may hold other code. Clang does not take that pragma. Whether Clang ever fuses separate intrinsic calls still needs a look. For the rectification I will use `_mm512_maskz_max_ps` with an all-ones mask, which computes the same max. The plain form trips a spurious uninitialised-value warning in GCC 12's header.

The bool becomes `kernelsAtOnce`, an int: 16 if avx512f, else 8 if avx2, else 4. I will define `TAVRO_ONSET_WIDE_KERNELS` in the branch where it exists so later code knows the runtime choice is available. The static_assert in `evaluate` tightens to `kernels % 16 == 0`, since the sixteen-wide loop strides by sixteen with no tail. I considered making the function pointer itself the dispatch, but an int also serves the new `OnsetNetwork::kernelsPerPass()`. That function returns the runtime width where the wide path is compiled, 4 under plain SSE2, and 1 otherwise. Its declaration has to go into the class's header, probably as a static member.

For the dense layers I will write one template, `denseLayer<Inputs, Outputs>`. It keeps eight outputs' sums in a small array and steps through the inputs once, adding to all eight. Each output still starts from its bias and adds its products in input order, so every sum is the same float as before. The eight chains just overlap in the pipeline. Both layers need `Outputs % 8 == 0`, checked by a static_assert, so a change in `hidden1` or `hidden2` fails to compile rather than silently dropping outputs. The second layer now writes a rectified `h2`. The final loop adds `h2[o] * outWeights[o]` to `outBias` in the same order as before. That keeps `out` unchanged, since rectify-then-multiply is the same expression split in two.

Edge cases: non-finite inputs or rectified zeros behave as in the old code, because the per-output operations and their order are unchanged. Only the interleaving of independent chains differs. The sixteen-wide path relies on `biases` and `pool` being unaligned-safe, so it uses loadu/storeu for them. The transposed weights sit in a 64-byte-aligned local.

A test should compare `evaluate` bit-for-bit against a scalar reference that computes the convolution and dense layers literally, over varied inputs including large, tiny and zero values. It should also report `kernelsPerPass()`, so a run shows which path was exercised. On an AVX-512 machine, a fused multiply-add there would show up as a bit mismatch.